The test that checks that saving a data set onto its own file is refused spells out its own try/catch. It records a failure if nothing is thrown, then checks that the error is TableBusy and that the message names "kfq_1.db". This pattern is verbose and likely repeated across engine tests. The check should read as one expectation, with the offending name still reported on failure.

Right now RefusesTheDataSetsOwnFile loops over several spellings of the source table's name: "kfq_1.db", "KFQ_1.DB", "kfq_1", and a path through a symlinked "link" folder. For each one it calls SaveDataSetAsTable inside a try block and adds a failure if the call returns. Otherwise it catches EngineError, expects Kind::TableBusy, and searches what() for "kfq_1.db". A different exception type would escape the loop uncaught. That is probably acceptable, but a shared helper can report it as an ordinary failure. I'll put a predicate-style helper, testing::ThrowsEngineError, in a new tests/support/engine_error.h header. It takes a callable, the expected kind and a list of substrings the message must contain, and returns something EXPECT_TRUE can stream into. I chose that over a custom macro so the test can still attach "saved onto " << name.

The helper has to catch the "did not throw", "wrong kind" and "missing substring" cases and describe each one in its result message, including the actual what(). The test's later checks stay as they are: after source.Close(), the file's rows must still equal source_rows. Other tests with the same try/catch shape are worth a look for conversion.